The file list gets slow and flickers on large tables. Every refresh rewrites rows whose text has not changed: removing the first entry makes every row after it be rewritten. Sorting runs in the window as repeated exchange passes over keys read from the table, and it retries when the worker adds a row mid-sort. Saving and copying read the rows one at a time. A refresh should tell the rows only what appeared, went or changed text. Sorting should keep its current order: stable, case-insensitive, on the name alone when paths are stripped.

Today the table keeps its entries as a plain list. `RefreshList` brings the rows into line by rewriting every row whose text differs at the same position. That is cheap when nothing moves and costly when anything shifts. The current test shows it: after `RemoveEntry(0)`, two rewrites are expected, one for each surviving row, because each now sits one place higher. The window sorts on its own. It reads lower-cased keys through `Read`, runs exchange passes in both directions until nothing moves, and starts over, up to three attempts, if the worker has added an entry in the meantime. Removing the selection and the stress test also go through `Read` with a lambda over the whole list just to ask one question of each entry.

The cause is that the rows and the table share no identity, only positions. My fix is to give each entry a stable id in a slot. The table then records what the rows were last told: which ids are listed, with their texts and lamps, plus the indices not yet shown. A refresh can then report removed runs, inserted runs and changed texts. Rows that only shift stay untouched. Removal renumbers the pending indices and drops those of removed entries. Consecutive indices are grouped into runs, so a large removal reaches the view as a few range operations rather than one per row.

Sorting belongs in the table as well. There it can sort under the lock, so the worker cannot slip in an entry and break the retry loop's assumptions. The passes compare adjacent keys and exchange only when the first is greater, which makes them a stable sort on the lower-cased path, or on the name alone when `stripPath` is set. A stable sort on the same key gives the same order directly. After a sort every row is shown anew, and each row's selection comes from its entry. The window must first refresh the rows and pull the selection into the entries before it sorts or removes; it already does the latter with `SelectionToEntries`, but not the refresh. `Read` gives way to `ForEach` for the simple scans. Saving and copying take all row texts in one call, and the copy builds the clipboard text in a single allocation.

There are edge cases. A result stored after the last refresh must not show until the next one: the row keeps the old text and lamp, and `ListedEntry` still maps rows to the entries they show. A second link that the worker inserts for the same file appears as a new row. Removing everything must empty the rows and make `RefreshList` return false. A refresh with nothing changed must tell the rows nothing at all.

The test helper `RecordingRows` needs a pointer to the table so it can check what it is told against the table's listed state. The fixtures here and in the stress test set it.

The tests should pin down several things. No row is listed before the first refresh. The first refresh delivers texts and selection with zero rewrites. A removal brings the new selection and no rewrites. One hashed file costs exactly one rewrite, appears only after a refresh, and a second refresh adds nothing. After a sort the rows follow the sorted order with selection taken from the entries. A separate test should cover ties and `stripPath`: `/a/b.txt` stays ahead of `/c/B.txt`, and `_` sorts before letters. Also, `ListedTexts` and `ListedCrcStatus` should lag the entries until the list catches up.